The latency benchmark measures how fast typed commands are answered and heard, but it never measures how long the player takes to make its first sound once it is started. Start-up latency is what a user notices first, and it matters most for a large file, where the player might scan the whole file before it plays. I want rows for a 1 MB and a 1 GB MP3 that measure the time from launch to first sound, with mpg123 as the reference. The player should be held to at most 30 ms and to never being slower than mpg123.

At present latencyRows starts a long-lived player on the tones directory and times commands against it: typed answers, pause and next, seeks, and jumps into the 1 GB file. The time from launching a program to its first audible output is never measured. The player's own start-up is hidden inside the `start` helper, and mpg123 only appears through its -R command mode. The header describes latencyRows as timing only "typed commands", so its comment needs updating as well. The top-of-file comment needs to mention starts too.

I plan to add a helper that alternates runs of the two programs. The player is given the file's directory, taken as the part of the path before the first '/'. mpg123 gets `-q -o pulse` and the file, so that both programs play through the sink I listen on. Each run notes `Clock::now()` just before constructing a `Child` in the latency media directory. It then waits on the monitor for tone 0, with a 10 s limit, and the Child is destroyed when heard, which ends the program. I use `pauseBefore(k / 2, setup.tries)` so there is silence between tries and one tone cannot bleed into the next measurement. Interleaving the two programs keeps drift in system load from favouring either of them. I run these tries first, before the long-lived player exists, so nothing else is playing on the monitor. This depends on the small and gigabyte fixtures both beginning with tone 0, and that probably needs a check.

For the threshold I pass `std::min(30.0, median(theirs))` as the limit. That single number expresses both goals: at most 30 ms, and no slower than mpg123's median. The worst-case bound is 0, and mpg123's measured figures go into the reference text. The rows are added alongside the other addTimes calls after the gigabyte seeks, with labels "1 MB MP3" and "1 GB MP3".

The 1 GB case is the interesting one. Other changes make the device open a long untagged file before its background length scan finishes, and stop that scan once nothing needs it. That is what should let first sound on the big file match the small one. The tests there should pin down that the length is an estimate at first and exact later, and that the scan stops early after the file is closed. The benchmark here is the end-to-end check that opening does not wait for the scan.